Headless test programs that are meant to run with no display can still end up on a real X server. When DISPLAY is unset, JUCE falls back to :0.0, so a "headless" run may open windows on the developer's screen or behave differently on CI. Headless test programs should reliably reach no display at all.

In the plugin-hosting tests, the "no display" case currently unsets DISPLAY. JUCE does not treat an absent DISPLAY as "no display". It falls back to :0, so on a machine with a desktop session the supposedly headless path connects anyway. The fix the code itself suggests, removing the variable, is the cause of the problem. Instead, I point DISPLAY at a name no server answers, held as a shared constant in a small TestDisplay header. The hosting tests then set that name rather than unsetting, and hasADisplay treats it as absent.

The artwork test program is headless, so it gets a test that pins this down. DISPLAY must be set and equal to the headless name, no private virtual display name may be recorded, and juce::Desktop must report itself headless. Whatever sets DISPLAY at program start-up probably lives in shared test set-up and still needs a look.